In the force curve window, the fixed peakforce and fixed strokelength fields are spin boxes, so the text and the up-down arrows share one control and one hint. Pointing at the arrows should say "Change fixed peakforce" or "Change fixed strokelength", and pointing at the text should say "Fixed peakforce" or "Fixed strokelength". Both the tool tip and the status bar should follow the pointer, as they would with a separate edit and up-down. Separately, copying the window's picture recolours it twice, and nothing yet guarantees that the data grid keeps the selected average's row and all its values afterwards.

The form's hints go through SetHint. It splits a hint at '|' into a tool tip and a status tip and puts both on a single widget. For a QSpinBox that is one hint for the whole control, because the text area and the arrows are the same widget. A user who hovers over the arrows gets "Fixed peakforce" when the control they are about to use changes it. I want the hint to depend on where the pointer is inside the box.

One option is to split each field into a QLineEdit and a pair of tool buttons. That brings back the two-control shape, but it means rebuilding the layout, the value handling and the enabling by the check boxes. I would rather keep the spin boxes and attach a small QObject, parented to the box, that owns both hints. It asks the box's own style where the arrows are. It builds a QStyleOptionSpinBox from the box, including its frame and buttonSymbols so the rectangles match what is actually drawn. It then tests the pointer against both the SC_SpinBoxUp and the SC_SpinBoxDown rectangles. On a ToolTip event it shows the matching hint with QToolTip::showText and consumes the event. On HoverEnter and HoverMove it sets the box's status tip and sends a QStatusTipEvent, so the status bar updates without the pointer having to leave and come back. The box needs WA_Hover for those events to arrive.

There is a catch. Over the text, the pointer is over the spin box's inner QLineEdit, and the box's hover handling probably does not see that reliably. So I also filter that child, turn on its mouse tracking, and show the edit hint on Enter and MouseMove. The status update skips the send when the hint equals the current status tip, which avoids flooding the status bar on every move. The initial tool tip and status tip still come from SetHint with the edit's hint, so behaviour before any hover stays as it was. While I am in the constructor, the resize of the window and its frame to 565×476 probably belongs in the shared SetDesignSize helper rather than being repeated here.

The test should check both fields. For each one it should tick the check box so the spin box is enabled, then hover over the up arrow, then over the text, then over the arrow again. The return to the arrow proves the hint switches back and does not stick. Each time it should read status panel 2 and send a QHelpEvent to compare the QToolTip text. The arrow point should come from a style query like the one the window uses, so the test works across styles.

The second test covers copying the picture. It opens two trainings and clicks the check box of list item 3 (an average), which gives three grid rows. It records every cell, activates the window's subwindow, runs Edit > Copy Chart from the menu, and expects the same cells and row count afterwards. The recolouring on copy rebuilds colours twice, and the grid's average row and values are the easiest thing to lose there. The stroke data window gets a similar test alongside.